The scene library keeps its own exception family, rooted in ESceneError on top of std::runtime_error, apart from the runtime's Exception. It also has its own copies of the range, integer-overflow, conversion and list errors. An application that catches the runtime's exceptions at its event boundary misses the scene library's failures, and the same kind of error can have two types. Every scene-library failure should be a runtime Exception. Overflow, range, conversion and list errors should be the runtime's own classes, so one handler catches everything and shows the usual text.

In the list code, every size check throws a bare EIntOverflow(). The class's own default constructor supplies the "Integer overflow" text. The throw sites are BlockBytes, when n is negative or the byte count passes the int32 maximum; AddZeroedItems, when the new count passes that maximum; AppendSlot, when capacity plus the growth step passes it; AppendSlots, when the grown capacity passes it; and TAffineVectorList::AddList, when count plus the added count passes it. The checks themselves are correct. What must change is the type they throw.

The exceptions header is moving onto the runtime's Exception, and the local ERangeError, EIntOverflow, EListError and EConvertError are going away in favour of the runtime's classes in platform/exception.h. After that, EIntOverflow in this file means the runtime's class. That class probably has no default constructor and expects message text. I will pass the runtime's overflow message constant, kIntOverflowError, which is probably defined next to the class. Writing the literal "Integer overflow" at each site would scatter the text and could drift from the runtime's wording. Another option is to keep a thin local subclass with a default constructor, but that brings back the duplicate type this work is meant to remove.

Every comparison, the n < 0 guard, the 64-bit arithmetic and the fallback growth step of 1 when growth_delta_ is not positive stay as they are. Only the constructor call changes. Other places still need a look: anything that throws ERangeError, EConvertError, EListError or ESceneError directly, callers of ESceneError::Message(), and catch clauses that name ESceneError. Uses of EAssertionFailed also need checking, since it now keeps its undecorated text in Text().

A test should trigger each overflow path, for example AddZeroedItems past the int32 maximum and BlockBytes with a negative count. It should check that the exception is caught as the runtime's Exception and as its overflow type, and that the message is the runtime's overflow text. It should also check that counts right at the limit do not throw.